After a low-memory period ends and throttling lifts, the memory the allocator grabbed during the spike stays held by the process for good. The heap should hand its free memory back to the system once the all-clear is given, so the footprint shrinks again.

Today MemoryWatch::Throttle, on the all-clear, logs the clear message, raises the alarm for the throttle start and resets m_throttleStart to 0. Nothing tells the allocator to return its free pages. Under tcmalloc those pages probably stay cached, so after one spike the process keeps its peak size. I want a release call on that same all-clear path. SystemServices gains ReleaseFreeMemory, which under DVR_WITH_TCMALLOC calls MallocExtension's ReleaseFreeMemory and does nothing in sanitizer builds. I could have called MallocExtension directly in MemoryWatch, but then tests cannot observe the release.

So the SystemServices pointer moves from Scheduler to MemoryWatch. It defaults to RealSystem() and has UseSystem and System accessors. Scheduler::Run then reads the clock, memory limit and heap through m_memory.System(), so a test injects the fake in one place. FakeSystem counts calls in Releases(). A test should pin exactly one release per clear and none while throttling continues.